The number entry box on the operator console does the work of setting a typed number by itself. It parses the text, checks that a counter is set, writes the counter's call file, and then sets the console's number and state labels directly. As a result, the same rules now exist both in the box and in the console window, and the box can drift from what the console shows. I want the typed-number confirm to go through the console's own counter handling. The operator should still get the same messages for a number that is too big, for no counter set, and for a file that cannot be written.

Today boxinputta::Confirm does everything itself. It returns when files::val of the text is 0. It uses files::longFromText to get an int32 and shows "Numero troppo grande !" if that fails. It checks that p_.ConsoleCounter is within 1..records::kCounters. It writes records::CounterCallFile with the NoState value at console_.counterCallPath(). Finally it pokes Label1[1] and Label1[2] on the console, giving the number the Absent state text. The console form is moving to a counter model: Form1 now reads start-up state into counter_ and paints it with ShowModel, and counterCallPath goes away. That leaves the box reaching into labels the model no longer owns, and calling a path helper that no longer exists.

I will have the box hand the typed text to the console's SetTypedNumber and react to the ConsolePress it returns. On Written the box accepts. On NumberOutOfRange, NoCounter and NotWritten it shows the same three messages as before, and for NotWritten the path comes from the press. Anything else, such as 0 or an empty box, leaves the window open silently, as the early return does today. I considered leaving the box's checks in place and only asking the console to refresh. That would keep two copies of the parse and range rules, so I'm moving the logic into the model instead. I'll add a small Message helper to wrap showMsgForm with this box as parent. The Numbers.h and Paths.h includes then become unnecessary.

A test should cover several cases. A valid number should be written with the NoState value and end up shown, with the Absent state text. Text of 0 or empty should write nothing and keep the box open. A number above 2147483647 should give the range message. An unset counter should give the no-counter message before any write. A failed write should report the path. I still need to confirm that SetTypedNumber treats these inputs exactly as the old code did.